The advice dialog shown to the user (a "確認" confirmation box) needs to behave as the application always intended. It should be a modal question-style message box with a single button, placed 200 pixels right and 200 pixels down from the main window's top-left corner, and it should show the given text unchanged. At present this behaviour is not pinned down or reliably reproduced. That matters because users expect the dialog to appear in a consistent spot and form.

The main window tests so far only check the caption, the first placement and how the embedded browser resizes with the form. Nothing checks the advice dialog that SystemDesktop().showAdvice(parent, text) brings up. The dialog should be a QMessageBox titled "確認" with the Question icon and exactly one button. Its frame should sit at an offset of (200, 200) from the parent's frame top-left. A default centred QMessageBox would probably land somewhere else, so showAdvice probably has to move the box to the parent's frameGeometry topLeft plus (200, 200) before it calls exec, and keep it modal. I still need to look at whether the current implementation does this.

The test has to deal with the modal exec blocking. I schedule a QTimer::singleShot with form as context. It picks up QApplication::activeModalWidget, records the title, text, icon, button count and frame offset, then accepts the box. If no modal box appears, the callback just returns, and the expectations fail instead of hanging. I move the form to (40, 60) first so the offset is measured against a position other than the origin. The body text ends in "\n\n" so the test shows the text is passed through as is.